The atomic save promises that if anything goes wrong, the old file is untouched, no temporary file is left beside it, and the error names the system's reason. Only failures that are easy to arrange on a real disk are tested today. A full disk, a failed fsync, close or rename, or a write that fails after earlier short writes never happen in tests. I want every step of a save to be made to fail in a test, one step at a time, and the promise checked each time. Normal saves should behave exactly as they do now.

writeFileAtomically calls the system directly. It makes the temporary with ::mkstemp, sets the mode with ::fchmod, writes through writeAll, which loops over ::write and retries on EINTR, then calls ::fsync, ::close and ::rename. It saves errno from the write stage before closing. A write or close failure becomes "cannot write <path>: <reason>", a rename failure becomes "cannot replace <path>: <reason>", and both paths unlink the temporary. The logic looks right, but a test cannot make any of these calls fail. The ordering of the errno handling and the unlink on each path cannot be driven by a test through every one of these failures.

I could interpose on libc or fill a tiny filesystem, but both are fragile and tied to one platform, and neither can pick an exact step to fail. Instead I'll send the six calls through a small class, probably named SaveCalls, whose virtual methods forward to the real functions. writeFileAtomically gains an overload that takes one. The existing two-argument signature builds a default instance and delegates to it, so current callers are unaffected. writeAll needs the calls object passed in as well. The stat of the existing file and the unlink stay direct, since their failures are not what I'm testing. The header probably has to declare the class and the new overload, and I need to check that.

The test double fails the Nth call of any kind with ENOSPC. It caps each write at 3 bytes, so a 10-byte save takes four writes and exercises the short-write loop and a failure partway through it. Its close releases the descriptor first and then reports failure, matching Linux, so no descriptor leaks and the temporary can still be unlinked. A failure in the mode, write or sync stage must still report that stage's errno, even though close runs after it. That is why writeErrno is saved before close. A failure in mkstemp leaves no temporary to clean up.

The test loops from failAt = 1 upward. Each time it rewrites the old contents and runs the save. As long as the double reports that it injected a failure, the test checks three things. The error must end with ": " followed by strerror(ENOSPC), the file must still hold the old bytes, and the directory must list only model.mdx. When no failure was injected, the save must succeed with the new bytes and the loop stops. Finally the test asserts it stopped at failAt 10. That pins the nine calls (temporary, mode, four writes, sync, close, rename), so a step added or skipped later shows up.